The rule editor's lists cannot undo anything. Once a user adds, edits, deletes or sorts a line, the only way back is to redo the work by hand or reload the file, and a wrong delete loses the line for good. Every list needs undo and redo for these changes, each labelled by what it did, such as "delete" plus the list's noun, or "sort" with the plural noun. Undo must bring back the same line in the same place. After a fill or a load, the earlier steps no longer fit the list and must not be replayed.

Today each change happens in two halves. RuleEditor changes the data itself: it appends to a group's RuleLines, assigns a TProxyUsers member, or replaces or removes a line by id. It then tells the model through appendAdded, lineEdited or eraseRow. FileLinesModel works the same way with its appending, removing and changing wrappers, which run a caller's lambda between the begin and end notifications, or before the row's change signal. Nothing records what was there before, so there is nothing to undo to. Undo also can't be added from outside the models, because the editor and the model each hold half of every change.

So I'm moving every user change into the models: addLine, replaceLine and removeLine on GroupLinesModel, setLine and clearLine on GroupLineModel, and appendLine, replaceLine, removeLine and reorder on FileLinesModel. Each builds a redo closure and an undo closure and passes both to a runStep on LineModel. runStep pushes a small QUndoCommand holding the two closures onto a QUndoStack that the owner sets with setUndoStack. With no stack it just runs redo, so code without undo keeps its current behaviour. The step's label is the verb plus list_.noun, with an "s" added for sort.

I could snapshot the whole list before each change, but that copies every line on every keystroke-sized edit. Each step should hold only what it touched: the line text, its id and its row. For GroupLinesModel the id has to survive undo and redo, so a redone add restores under the id it first got instead of appending a fresh one. A restored delete goes back to the same group with the same id and to the same row index. RuleEditor shrinks to calling these functions, and it still reports a lost line when replaceLine or removeLine returns false.

FileLinesModel sits over either a vector of strings or a RuleLines. I'll give it a small table of functions (count, line, make, insert, take, set, permute) built in each constructor, so the step code is written once. The RuleLines make gets its id by appending and removing at once, which probably relies on ids not being handed out again. Only the string vector supports permute, so reorder throws a GlymError for the other kind. The sort step keeps the order and its inverse. A delete hands the taken line to a shared Held that the undo moves back in, so only one copy exists while the line is gone. For GroupLineModel, changing a row's type can drop another row of the same group, so that one step keeps the rows vector before and after and resets the model. That list has only a handful of rows per group, which keeps this cheap.

There are edge cases. Undoing an add removes the last row, which holds because steps undo in stack order. A group that the add created stays behind empty, as groups do elsewhere. An edit whose text looks unchanged, such as "GN:01:..." for "GN:1:...", still counts as a step and still signals the row. fill and the load's reset are not steps, so they emit changedOutsideSteps, and whoever owns the stack can drop the old steps.

Tests should extend the script with undo and redo. Deleting and then undoing should show the same row in the same view position, backed by the same line. Redoing should remove it again. Undoing a sort should restore the earlier order. An add followed by an undo and a redo should keep the line's id.